The show-timing header keeps its own tick constant (30 ticks per stored frame) and a hand-written seconds-per-frame value of 30/899. Other parts of the project define the same frame and tick rate separately. If one of them changes, the show builder's clip times drift apart from playback. The header should take the frame length and tick rate from the project's one shared definition.

Today this header defines kTicksPerStoredFrame as 30. It also hard-codes kSecondsPerFrame as 30.0 / 899.0, which matches the comment's "30 ticks at 0.899 ticks per millisecond". frameTicks multiplies by that local constant. The same value lives elsewhere under other names: a kTimePerFrame of 30 in the scene code and kMsPerFrame in the mesh soft-body window. So a change to the rate in one place leaves the others out of step. I will include "scene/ticks.h" and use kTicksPerFrame there. I will derive kSecondsPerFrame as kTicksPerFrame / (kTicksPerMillisecond * 1000.0) rather than keeping a literal that can go stale. That expression only equals 30/899 if ticks.h gives 30 and 0.899, which I need to check.

Every user of kTicksPerStoredFrame has to switch over, because the name goes away. That includes makePicture, makeAnimationCell, SceneKit::finish and tickOf. Some other file might still use the old name, so a build will catch any I miss. A test should pin frameTicks(barFrame(1)) to 64 frames times 30 ticks. It should also check that kSecondsPerFrame equals 30/899 to within floating-point error.